The main window redraws the whole readings area on every poll tick, even when nothing the readings depend on has changed. Most ticks change nothing, so this is wasted work and can cause needless repainting. The readings should be redrawn only when their underlying data has actually changed. The values exposed to a screen reader must still refresh on every tick while one is active.

Right now ShowReadings does everything in one pass on each call. It pushes REG_TEMP_ACT to the seven-segment display and calls ShowWorkTime, the other Show helpers and ShowControllerInfo. It sets LabSaunaAddr to "Sauna " plus the slave address and applies StaleLook. When FAssistiveTechnology is active it also calls ShowAccessibleValues. PortTrans ends by calling it, so this all runs on every tick. I want to keep a record of what was last drawn and redraw only when that record differs. So I capture a TReadingsSnapshot from *Port and compare it with an optional FReadingsShown. The optional starts empty, which guarantees the first tick always draws.

The drawing moves into DrawReadings. The accessible values stay in ShowReadings, outside the comparison, because screen-reader names follow every tick while one listens, and they also name the status line and setpoint pages. The risk is the snapshot leaving out something DrawReadings reads: the sauna registers, the slave address, or whatever StaleLook uses to decide stale versus live. That would freeze the screen. I'll note on DrawReadings that everything it draws must come from the snapshot. A test should check three things: an identical tick draws nothing, any single changed input triggers a redraw, and the accessible values update on every tick.